When the project list holds a project or site twice (names compared ignoring case), loading quietly keeps the first and drops the rest, so the user never learns that entries went missing. Each repeated project or site should be reported with the same error box and wording that adding a duplicate node by hand already shows. The first entry should still be loaded.

Today `addNewNode` builds its duplicate message inline: it throws "The key … is not unique." when `IsNodeExist` finds the key. Its catch block formats the box text itself: "Module: addNewNode", `kCrLf`, "Error: " and the text, with style `Platform::Information` and title "Error". `loadProject` does not go through `addNewNode`. It builds the nodes in one pass against a key set and adds them at once, so a rejected key is simply skipped and nothing is said. I don't want to route each load through `addNewNode`, because that would undo the batching. Copying the string literals into the load path would let the two wordings drift apart.

So I'll pull the message text and the reporting out into two small frmMain members: `duplicateKeyError(key)` and `reportAddNodeError(text)`. `addNewNode` will use both, and the loader can collect its repeated keys and report them once the tree is built. The prompt keeps "Module: addNewNode" even when it is shown during a load. A test should pin the exact prompt text (for example "Root\Big\a", where the case differs from "A"), the title and style, one box per repeat in order, and that only the first project and its first site remain.